Opening and closing an OperationScope is too expensive for how often it happens. Every call on a grammar that has children opens and closes one. Today each constructor and destructor is an out-of-line call that goes through the thread's memo, so the common case of a scope that kept nothing still pays for a library call and a thread-local lookup on both ends. I want entering and leaving a scope to cost a few inline instructions. The scope's behaviour must not change: nesting, per-scope answers, and forgetting everything when the outermost scope closes.

Right now the generation counters and the `used` flag live inside the thread's `Memo`, next to the eight-entry array. Both `OperationScope` members are defined in this file. The constructor calls `this_thread_memo()`, saves the current generation into `outer_`, and bumps `last_generation`. The destructor restores the generation and calls `clear()` when the outermost scope closes and `used` is set. That work is small, but since it sits out of line and behind `this_thread_memo()`, every scope costs two calls plus whatever reaching that thread-local involves.

I plan to pull the scope bookkeeping out into a small thread-local `ScopeState` in a `target_memo` namespace. It holds `generation`, `last_generation` and a `kept` flag. I declare it `constinit` with the initial-exec TLS model, so reaching it is a fixed offset with no init guard, and I define it here. The header can then define the constructor and destructor inline. I considered marking only the existing functions inline while keeping the state in `Memo`, but the header would then need the whole `Memo` type and the entry layout. Moving just three fields keeps the header small. The rare path, clearing the entries, stays out of line as `forget_all`, which calls `clear()` and resets `kept`. The destructor marks the call to it `[[unlikely]]`.

In this file, `Memo` loses its three fields. The slot-claiming path sets `scope_state.kept = true` where it used to set `used`, and `clear()` stops touching the flag, because `forget_all` now resets it. `recall_target` and `remember_target` read the generation from `scope_state` first and return early when it is 0, before they touch `this_thread_memo()`. Calls made outside any scope therefore no longer reach the memo at all. The `Memo` comment shrinks to "the answers a thread keeps".

Edge cases:
- A scope that kept nothing must not call `forget_all`.
- Nested scopes must still get fresh generations from `last_generation`.
- Closing an inner scope must not clear anything.

Tests should check three things. An answer remembered inside a scope is recalled within it but not in a sibling scope. An inner scope neither sees nor clobbers the outer scope's answers. After the outermost scope closes, the entries are empty and `kept` is false. It is also worth checking that recall outside any scope returns an empty `TargetRecall` and leaves `lookups` unchanged.